A process started by one console-screen client can keep the console open, detach from its session and ignore hangups. Its writes then land in the next connection's console reads. A new connection should see only its own client's output, never leftovers from an earlier client.

Today StartClient reuses screen_ across connections and drops it only after a resize. ReleaseConnection stops the readers and resets connection_, but it leaves the console screen's client side open. A detached child of the first client that holds the terminal open can keep writing. Because SendConsoleScreen just queries the shared screen, that output turns up in the second connection's console_output. Building a fresh screen for every connection is one option, but reuse seems deliberate. So I would give the screen a lifecycle: open the client side before ClientProcess::StartInConsole, and close it in ReleaseConnection when the connection is not using the pseudo console. I would also settle pending input before each query in SendConsoleScreen, so late bytes are handled before the read.

On this side the new ConsoleScreen hooks are empty, so the platform implementation still has to do the actual work. The test should start a setsid'd, HUP-ignoring writer on /dev/tty, disconnect, and connect a second client. It should check that the second connection's output starts with "B" and contains no "LEAK".